The benchmarks compare the data layer with raw SQLite for saving a cost sheet, reading 10,000 sheets and compacting, but nothing measures what the layer costs on a single report query. Every report statement is read, translated from Jet SQL, typed and prepared, and the code that recognises a statement's keywords and its leading verb (including after a WITH clause) is being reworked. I want a raw-versus-layer pair for a realistic report statement, with a new query text on each run so no cached translation hides the cost.

Today the benchmark file measures three things side by side: a cost-sheet save with its key read back, reading 10,000 sheets through a forward-only recordset, and compacting 12,000 sheets by bare VACUUM INTO, by VACUUM INTO with the layer's check, and by CompactDataFile. None of these puts a complex statement through the layer's SQL handling. That handling is changing: the boundary-word lists in the translator and the syntax-word list in the server guard give way to shared keyword roles, and deciding whether a statement reads now goes through one helper that also finds the verb behind a WITH. I want a number for that per-statement work before and after the rework.

The statement has to use the forms the layer actually reads, or the benchmark measures nothing useful. So I build one report over money with a WITH table, a UNION ALL compound ending in ORDER BY 2, an inner join whose ON carries an extra condition, a scalar subquery and an IN subquery, Jet's `&` concatenation with string literals, and a GROUP BY with HAVING. It runs over Velmora_Spital and Nom_Spitale, which the existing fixture probably populates; I still need to confirm those tables and columns (TCP, c22, c23, IdPerioada) exist in what Files creates.

The layer probably keeps translations it has already made, and if each run sent the same text the layer side would time a cache lookup. So reportStatement takes a period number and writes it into every `#` placeholder. The replacement loop searches again from the position just past the inserted digits, which also holds when the number grows to several digits. Both benchmarks increment the period before each run, so no two runs share a text.

For the raw side I considered preparing the Jet text directly, but SQLite reads `&` as bitwise AND rather than concatenation, so that would compute something else rather than compare. Instead the raw benchmark calls ado::translateJetSql itself, prepares the result with sqlite3_prepare_v2, steps through the rows and finalizes. The pair then isolates what the layer adds on top of translation: reading the statement, typing its columns and wrapping the cursor. That means including the jetsql header in this file. The layer side opens an ado::Recordset forward-only and read-only on the same text, walks to Eof and closes, matching the existing Read10000_Recordset shape.

One edge to watch: the raw side does not check the prepare result, and a failed prepare followed by stepping a null statement would look quick. The Recordset side would raise on an invalid statement, so running it confirms the text is valid; I should run both once before reading the timings. Both use Files(48) rather than the larger datasets so the time is dominated by statement handling rather than row volume, and they report in microseconds, like the save benchmark, and unlike the millisecond read and compact ones.

This benchmark is not a correctness test. The rework's behaviour is pinned elsewhere: a read connection on the server must refuse DELETE, UPDATE and INSERT behind a WITH with NotAllowed and a message mentioning that it only reads, while still accepting a WITH … SELECT and a bare VALUES, and leaving the table's row count untouched. I update the file's header comment so it names the new pair alongside the existing three.